On Windows, placing a finished file over an existing one sometimes fails with "access denied" or a sharing violation. This happens when another run is replacing the same file, or a virus scanner is briefly reading it. Such a transient hold should not make an import fail. The replacement should still go through.

Today PendingFile::Place calls MoveFileExW once. If it fails, the code takes the last error and goes straight to the failure path, which checks for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to decide whether the target was taken. A target that someone holds open for a moment makes Windows return ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Those errors are transient, so failing on the first one turns a short race into a failed placement.

I'll wrap the move in a bounded retry. The retry applies only when MOVEFILE_REPLACE_EXISTING is set, and only for those two errors, sleeping 50 ms between tries and stopping after attempt 20. A no-replace move that finds the target taken must keep failing at once, so that the existing "taken" logic still works. Before breaking out I'll call SetLastError(why), because Sleep or the loop could disturb the error that LastError() reads afterwards. A test with two replacing imports at once should end with one archive, and both runs should name that archive. Since Windows may keep either spelling of the name, the comparison should ignore case.